Two statements in this C++ binding file do not follow the project's layout rules. The `labels` assignment in `append_names` runs past the column limit. The continuation argument in the `DataFrame` call in `store_table` does not line up with the opening parenthesis. The code should be re-laid out so a formatter check passes cleanly. Behaviour must not change.

This is formatting work and nothing in the logic changes. In `append_names`, the assignment that builds `labels` from `c.ns(sym::_omba_num)` applied to `np.arange(1, count + 1)` sits on one line that is too long. I'll break it after the `=` and put the whole right-hand side on an indented continuation line. I won't split the nested call arguments, because that would read worse. In `store_table`, the `py::arg("index") = names` continuation is indented less than the arguments that open inside `DataFrame(`. I'll shift it right so it lines up with `M`, which is what a clang-format style with aligned arguments expects.

Both statements keep the same tokens, so the `count <= 0` guard, the label concatenation and the exception handling all stay as they are. No test needs to change. Running the formatter in check mode is the useful verification, and the existing tests should still pass. Other files in the project may get the same reformatting, but that doesn't affect this one.